When a second Velmora is launched with documents while one is already running, it hands the paths over and exits as soon as the bytes are written to the local socket. If the running instance is busy or its event loop is stuck, the documents never open and the user gets no sign of it. A later launch should count the paths as handed over only once the running instance confirms it has them. If no confirmation comes in reasonable time, the launch should say so to the user instead of exiting silently.

Today `Claim` connects to the running instance and calls `forward`. That checks the peer is the same user, writes the serialized path list, waits for `waitForBytesWritten`, disconnects and returns true, which `Claim` turns into `Role::Forwarded`. But `waitForBytesWritten` only says the bytes left this process. They can sit in the socket buffer indefinitely while the other instance's event loop is blocked, for example by a modal dialog or long work. So "Forwarded" is claimed on evidence that proves nothing about receipt.

I want the running instance to send back a single acknowledgement byte once `acceptConnection` has fully decoded the list, that is, once `commitTransaction` succeeds. It should send it right then and flush, before the queued `pathsReceived` emission, because the handler may run a modal loop that deletes the socket. On the launching side, after writing, `forward` reads one byte. It checks `bytesAvailable` first, then `waitForReadyRead` with a bounded timeout exposed as `kAnswerTimeoutMs` in the header. Anything other than the expected byte, including a timeout or a closed connection, means the paths were not confirmed. That outcome should not be folded into `Failed`, which means the peer cannot be handed paths at all. It gets its own value, `NoAnswer`, so `forward` returns a `Role` directly. In main, `NoAnswer` needs its own case that logs and tells the user through the prompter to retry once the running Velmora responds.

Tests change shape. The acknowledgement comes from the running instance's event loop, so a launch on the test's own thread would block waiting for itself. Launches must therefore run on a separate thread while the main thread spins an event loop until the expected signals arrive. The tests should pin that both launches, including one with no files, return `Forwarded`, and that the paths arrive in order even when the handler shows a modal loop.